When two callers ask for the last rendered picture in BGRA at about the same time, the conversion result can be thrown away. If a slower caller finishes converting an older picture after a newer picture was shown and already converted by a quicker caller, its copy replaces the newer one. The next request then converts the newer picture again. The goal is that each shown picture is converted at most once. A stale copy must never displace the copy of the picture currently shown. Conversion still has to stay outside the lock the display path takes for every picture.

Today `lastRenderedImage()` works in three steps. Under `objectsMutex_` it reads `lastRenderedImage_` and returns `lastRenderedBGRA_` if that image equals `lastRenderedPlanes_`. Otherwise it makes a snapshot of a planar image outside the lock, then retakes the lock and stores `lastRenderedPlanes_ = image` and `lastRenderedBGRA_ = bgra` unconditionally. `displayImage` only replaces `lastRenderedImage_`.

The unconditional store is the fault. Suppose caller A converts the first picture, and meanwhile the second picture is shown and caller B converts and stores its copy. When A finishes, it overwrites B's result with a copy nobody will match again. Callers never get a wrong image, because the equality check protects them. The cost is repeated work on the next call, plus a stale buffer kept alive.

I could hold the lock across the conversion. But `displayImage` takes that same mutex for every picture when capturing is on, so a slow conversion would stall presentation. That rules it out. Instead, I'll gather the three fields into a small unlocked value type, `LastPicture`, kept under `objectsMutex_`. It is `mutable` because the getter is const.

It has three operations. `setShown` records the picture. `copy()` returns the kept copy only when a picture is shown and it is the one the copy came from. `keepCopy(picture, copy)` stores only if `picture` is non-null and is still the shown one. A late caller for a replaced picture then simply returns its own conversion and keeps nothing. `setShown` doesn't need to clear the old copy, because `copy()` already checks which picture it came from.

If the snapshot fails, the kept copy is null and `copy()` yields null. The next caller then retries, which seems right. The getter and `displayImage` only need their field accesses switched over to the new type.

Since the type stands alone, a test can exercise the race order directly without threads. It should check each of these:
- there is no copy before any picture is shown, nor right after one is shown;
- a late `keepCopy` for an older picture doesn't displace the copy of the newer picture;
- `shown()` stays the newer picture;
- showing a third picture yields no copy until one is kept for it.